A reload's problem record only carries a file, a line/column and a message. The check keeps its own richer record with severity, a kind tag and play text. Missing-file reports and script parse errors use yet other shapes. Problems should have one shared form, so the check, reloads and plays can report errors and warnings the same way.

Today Problem in this header is reload-only. It holds file, a 1-based line and column (0 when unknown) and a message, and it is always formatted as an error. Meanwhile the check state defines CheckProblem with a SourcePlace, an error flag, a kind tag such as "parse" or "missing-file", and a playText. Missing files come back as a MissingFile struct. Parse errors end the run inside parseChunk instead of being returned. Three near-copies of one idea make it hard to pass a parse error from the script parser to either the check or a play. I'll fold CheckProblem's fields into Problem and use SourcePlace instead of separate ints. I'm choosing this over keeping two records and converting between them.

The error flag defaults to true, so existing reload code that builds a Problem still produces an error. The check previously defaulted CheckProblem's flag to false, so its call sites need a look to see whether they set the flag. formatProblem(const Problem&) must print "warning" when error is false. playText stays empty when it matches the message. CheckState switches to a vector of Problem. missingFileProblem and the new returned ScriptProblem carry a Problem. Tests should pin down the formatted text for an error and a warning, with and without a known place.